An error from the HTTP request layer, once turned into a generic platform error, cannot reliably be turned back into the typed error it came from. Callers that receive a platform error need to recover the original kind and description without losing anything. They also need a platform error that this layer never produced to be refused: one from another domain, one whose code names no kind, or a network failure with no underlying error. That way foreign errors are never mistaken for ours.

BLQHTTPRequestError has a set of kinds: invalidURL, failedToParseRequestBody, failedToParseResponse, invalidReturnedObjectFromServer, unknownError and networkRequestFailed. It converts to a platform::Error under its own kDomain, with the kind as the code. Going the other way needs to be exact. Each message-carrying kind must come back with the same kind and the same errorDescription. networkRequestFailed wraps another platform::Error, and its description is that inner error's localizedDescription, so the inverse has to pull the inner error back out rather than rebuild it from a string.

The reverse conversion should return an optional rather than fall back to unknownError. A fallback would make a foreign error look as if this layer produced it, which is the confusion callers need to avoid. So the rules are strict. A different domain, such as "HTTPManager" with code 2, is rejected even if the code happens to match one of our kinds. Inside kDomain, a negative code like -1 is rejected, and so is 6, which is probably just past the last kind. The subtle case is kDomain with the networkRequestFailed code but no wrapped error. It carries the right code, but this layer always attaches the underlying error for that kind, so a bare one did not come from here and must not be accepted.

The test should cover all of this. It should round-trip every message kind through toError and back, comparing kind and description. It should round-trip a networkRequestFailed built around an "HTTPManager" 404 and check that the description matches that error's localizedDescription. It should then confirm that the foreign-domain error, both out-of-range codes and the bare network failure each come back empty. How other callers use this conversion still needs a look, but the round-trip contract is what this test needs to pin down.